The line display, cash drawer and POS printer each carry their own copy of the logic that hands one queued event to the application's window thread and waits for it to be raised. It is a subtle piece of synchronisation. The copies have already drifted apart in structure and comments. I want one shared implementation that all three devices use, so a fix made in one place applies to every device.

Today, in CLineDisplay::EventDeliveryLoop, the worker resets events.delivered and stores the record in in_flight_ under in_flight_mutex_. It then posts kDisplayEventCommand to the window and waits on delivered or stop. If the post fails, or the wait ends any other way than through delivered, it clears in_flight_. OnWindowCommand takes the record out under the same mutex. If the slot is empty it returns, because that message outlived its claim. EndClaim clears the slot. The printer and drawer do the same, though they clear the slot in ReleaseDevice, but the display's copy lacks the comment explaining why the reset must come before the record becomes visible. That ordering is easy to break in a copy.

I will move the slot, its mutex and the post-and-wait logic into a templated platform::EventHandOff with Deliver, Take and Withdraw. Each device keeps its own generation check and its own Set of delivered after the callback, because those depend on per-device claim state. The headers swap the two members for hand_off_ and include the new header. Tests should cover four cases: a stale message arriving after Withdraw raises nothing; a failed post leaves the slot empty; stop unblocks Deliver when the window thread no longer pumps; a message already queued does not signal the new record early.